When a page's database call hangs, the query time-out answers the visitor, but the call keeps running on a helper thread and keeps its pooled connection. With a hung server, every module stays lent. Later visitors then wait out the pool's time, and a stop cannot free the stuck calls. I want a page that runs past its query time-out to actually end. It should be cancelled, and if it still does not return, its connection should be dropped. The visitor gets a 503 marked as cancelled, and that module is closed and never lent again.

Today CallPage sends each page through a page runner that runs it on a helper thread whenever a query time-out is set. The request thread waits up to the time-out plus kCancelGrace and then answers 503 without the page. The helper call is abandoned and still holds its TConnectionRef, and the module is only closed once that call returns. The runner also needs a copy of the request so the helper thread can work on it and hand back the log-on check's changes. StopWaiting only gives up waiting on those threads. The router tests for this block FaultyModule on a promise and count the runner's abandoned calls.

The weak point is that the caller stops waiting but the call itself never ends. Against a paused server a hung call can sit forever. Its module is never freed, and the pool drains one visitor at a time. I can end the call for certain now: an aborting CancelOperation ends a call that is waiting on a stopped server. So the plan is to run the page on the request thread itself and have a watchdog act when the time-out passes. It first cancels the operation. If the call has not ended kCancelGrace later, it aborts, which drops the connection. With this, the helper threads and the request copy are no longer needed. StopWaiting becomes "abort everything running or starting", and ResumeWaiting undoes it.

Going this way, and not adding a harder kill to the runner, also settles who owns the module. The cancel closure captures its own reference to the connection, so a module the cancel might still touch is never lent to another visitor. When a watched call throws, I ask Unwatch whether the time-out fired. If it did, I raise the cancelled error (GDS 335544794) in place of whatever read error the cut connection produced. That keeps the visitor's answer honest. It also stops the second-run-on-a-fresh-connection logic from treating the cut as a lost connection and running the page again.

There is an edge case where the page finishes by itself just after the time-out fired. Its output is good, so the visitor should keep it. But a cancel may already be in flight against that module, so it has to be discarded rather than returned. The success path probably needs the same Unwatch check as the error path. A zero time-out must still mean no limit. A page that finishes within the time-out must leave the module alone.

Other places need to change with this. The router header swaps the runner for the watchdog and rewrites the comments on kCancelGrace, SetQueryTimeout and StopWaiting. The process-level fault tests have to split the hung-server scenario. With a query time-out, the five hung visitors are answered within the time-out plus a few seconds, and afterwards a fresh module serves. The pool-exhaustion and stop-timing checks move to a run with QueryTimeout=0, since the modules are no longer kept.

In this router test file, FaultyModule replaces the blocking promise with a fixed delay, and the three runner tests give way to one. That test sets a 100 ms time-out, a 600 ms page, and a read error queued for the call. It checks for a 503 with Retry-After 5, a body starting with the 335544794 code, a single call, and one discard. Then, with no error queued, the slow page must return 200 and its body but still be discarded. With no delay, nothing is discarded. Finally, once the cancel threads finish, the module's reference count must fall back to zero.